A text plot header that has been cut short is read today as if the missing part were blanks, so "  31000100" yields a job of 100 instead of failing. Such a header should be reported as a plot file read error (5), because every writer writes the whole record.

In open_text_header the reader takes the line, pads it through format_a to 4 * kHeaderWords characters, and copies that into the header. A truncated file therefore loses nothing visibly: the missing groups turn into blanks, and a ten-byte "  31000100" parses with the job read as 100. No writer produces a short record, so a short line can only mean damage. I will check the line length against 4 * kHeaderWords before padding. If it is short, I close the unit with KEEP and return read_error(kPlotFileReadError, kDamaged), the same way the existing read-failure branch closes the unit. I am not making format_a stricter, because it probably serves other callers where padding is correct.

The damaged-sets test table in this file gets a case that pins this down. A KPTEST.HDR holding exactly "  31000100", with no newline, must give FileFailed on open and Done afterwards, with the message "PLOT FILE READ ERROR =      5". The existing entries, the empty header and the header that is neither text nor binary, should still give SetMissing.